The room dialog cuts stored values short today. A room's code or description can be longer than a user may type: a drawn room's code is its drawing's key, and imported rooms can carry long descriptions. If the dialog is opened and confirmed with OK without touching either box, the room comes back saved with a truncated code or description. Confirming without any edit should keep both values exactly as they were stored.

In the constructor of frmLocale the code box gets a fixed maximum length of 5 characters and the description box 50. OnLoad then calls SetText on those boxes with room->codLocale and room->Descrizione. A QLineEdit with a maximum length truncates any text set into it that is longer, so a drawn room's key, or a code or description as long as its column, is already shortened when the dialog opens. Pressing cmdConferma then stores the shortened text. The limits exist to stop a user from typing too much; they were never meant to rewrite data the room already holds.

I keep 5 and 50 as what a user may type, but I give them names. When the dialog loads, each box's maximum becomes the larger of that limit and the length of the stored text, and only after that is the text set. A short or empty value leaves the typing limit unchanged, while a long one is shown and kept whole. I choose this over dropping the limits altogether so that new input stays bounded. The test runs through three cases: a drawn room's own code, a 50-character code, and a 255-character description. For each it opens the dialog in "update" mode, presses OK, and checks that the result is "Conferma" and that the stored row equals the original pair; after all three cases it checks that no message was shown.